The settings record carries pointers to the main window's controls, such as the progress bars, cancel buttons, info lines and undo/redo buttons, next to the user's options. This mixes configuration with window state. Controls should go to the code that updates them, so settings hold only options and the cancel flag.

Right now Settings holds mainWindow, scanProgress, saveProgress, the two cancel buttons, the two info lines and the undo and redo buttons as platform::Control pointers, each null until set. MainDialog::onInit fills them on a working copy and writes the copy back with setSettings. So any code that reports progress or updates undo buttons reaches into the global settings for a widget. That ties options to a live window, and the pointers have to be nulled again when the window closes. The plan is to take these fields and the platform::Control forward declaration out of Settings. Long operations will report through their operation context, built from a ControlProgress that bundles bar, cancel button and info line. The views and the editor will each get their own controls through attach calls. I would rather hand each consumer its controls than keep a smaller group of window fields in settings, because only the consumer needs them.

Everything that still reads these fields has to move over. That covers onInit, the open, list and save paths, the editor's undo button code, the panes' info lines, and the test fixtures that set app.settings.*Line and *Button. The startup test should check that each control ends up with its new owner. Source info goes with the scan progress, and list info goes with both the save progress and the views. After close, the bar, the line, the attached window and the list info line should all be null, and updateUndoButtons should return -1. I still need to confirm that nothing else copies or compares Settings in a way that depended on these fields.